The module catalog tests only exercise small hand-written XML snippets. Nothing checks that the hardware.xml files we actually ship under the catalog directory still parse fully. If a board or module entry in one of those files drifts from what the reader expects, it is silently skipped at load time and nobody notices until hardware goes missing in the product. I want a regression check that every shipped catalog loads all of its boards and modules.

The existing tests in ModuleCatalogTest build documents by hand and feed nodes to ReadModule, LoadModuleTable and LoadBDModules. They pin down parsing rules, but they never touch the real catalog data. I take it that the loaders drop entries they cannot read and do not fail outright, which is why a bad entry in a shipped file goes unnoticed. The check I want compares counts. For each model directory under TESSARO_SOURCE_DIR "/catalog" that contains a hardware.xml, I load it with m_document, find the QuorraModuleConfig and BDModuleConfig children of the root, and run both loaders. Then I assert that the table sizes equal the number of QuorraModule and BDModule child elements. That catches any entry that parses to nothing, and I don't have to hard-code expectations for each model, which would rot as the catalogs change.

Edge cases: a model directory with no hardware.xml gets skipped rather than failing. An empty catalog directory has to fail, or the test would pass with nothing checked, so I assert that the model list is non-empty. A load failure stops the test and prints the path. The count mismatches print the model name. This needs QDir. It also needs TESSARO_SOURCE_DIR defined for the test target, so I still need to look at the build file and add that compile definition if it is missing. I assume that FindChild on a missing node gives an empty wrapper whose FindChildren count is zero, and that should match an empty table.